When an update without -g is cut off by a power loss while partitions are being written, or when its roll-back fails, the flash is left somewhere between the old and the new firmware. The next run then wipes the backup directory and copies this half-written flash into it, which destroys the only good copy of the old firmware. The next run should recognise a finished backup of this same device and bring the flash back to its old state from it before doing anything else. A backup that is incomplete, or that belongs to another device, should still be made afresh.

Today this file owns the whole backup step. UPDTBackupOldPartition runs "rm -rf" on the backup directory, creates it again, and then copies every partition into it with dd. Each copy is synced and compared with its partition, with up to kTries attempts. Nothing marks a backup as finished, and nothing checks for an existing backup first. So after a power cut in the middle of UPDTDoPatch, the next run's first action overwrites the old firmware's bytes with whatever the cut left on the flash. A failed UPDTRollBack keeps the backup directory, but the next run deletes it the same way.

The obvious shortcut is to keep the directory whenever it exists. That is wrong, because a cut during the copy itself leaves a partial backup that must not be trusted. The backup therefore needs a marker written after the last copy, and that belongs with the copying code. I am moving UPDTBackupOldPartition, CopyPartition and Sync into backup.cc alongside the marker logic and the check that the backup matches this device. That move drops the fcntl, unistd and base/fd includes from this file. The BackupFile helper becomes the shared UPDTBackupFile, because RestorePartition, ChooseSources and the new code all need the same path.

This file keeps the flash-side work. I am adding UPDTRestoreFromBackup, which takes the backup's copy of the FIS directory (pOld) and the current directory. For each gPatchInfo row it looks up the partition in both tables by name and finds its device. If the name is missing from either table, or the device cannot be resolved, it fails. I still need to confirm that gPatchInfo and gnPatchInfo are already filled at the point where the caller invokes this, since that happens before UPDTInitPatchInfo. A partition is left alone when ulFlashBase, ulSize and ulDataLength all match the old entry and its bytes compare equal to the backup copy through UPDTCompareWithDevice with kWholeFile. Anything else goes through the existing RestorePartition, which erases the partition, writes it, compares it and restores its entry. UPDTUnlockAllPartition runs once, and only when the first partition that needs restoring turns up, so an untouched flash is never unlocked. The function returns -1 at the first failure so that the caller can keep the backup for yet another attempt.

On the run side, UpdateFis calls the restore after the directory is read, skips it for group updates, and turns a failure into kErrWrite. After a successful restore it reads the directory again without listing it, because the entries may have moved. RemoveBackup has to remove the marker before it runs "rm -rf", so that a cut during removal cannot leave something that looks complete. The header gains the declarations and the marker name.

There are edge cases to handle. A cut during the backup copy leaves no marker, so the next run discards that backup and copies the old flash normally. A backup of a different model, or with a reordered directory, is rejected in backup.cc rather than here. A partition whose placement changed but whose bytes happen to match is still restored, because its directory entry must change back as well.

Tests should check several things. A cut midway through writing rd.gz ends, after a clean second run, with the flash as it was and the backup used. A cut while a partition is being copied finds no marker and makes a fresh backup. A roll-back that could not erase zImage leaves a marked backup that the next run restores from. A copy that never matches leaves no "complete" marker behind.